The settings file should be saved more carefully when its path is not an ordinary file. A link into a folder that does not exist, a loop of links, or a FIFO must be left untouched. The save should fail, and the user should be told why once. A save that lands but cannot be confirmed on disk should also count as a failure.

Today CSettingsFile resolves its path once, through a private constructor that takes a Resolved struct. It keeps the end of the link chain in m_path and writes there on every Flush. That target goes stale if the link changes after the settings are read. It also leaves the question of what lies at the end of the chain to whatever produced Resolved. The zip code is getting the same treatment: its FindTarget is dropped, and CReplacementFile is given the archive's own path, so following links and refusing anything but a regular file probably belong in CReplacementFile now. I want the settings file to use the same path. I will drop Resolved and the extra constructor, keep m_path as the user knows it, and let each save follow the links afresh.

The header comment needs to say that a dangling link, a loop or a non-regular file is left as it is and the save fails. Flush's comment needs to say it also returns false when the file was written but its folder could not be synced. The test should cover a link into a missing folder (ENOENT), a loop (ELOOP) and a FIFO ("not a regular file"). Reading the FIFO must not wait for a writer. The failure must be told once, and the folder must be left unchanged, with no missing folder created.